The dates run can write only two things: the plain report or an iCalendar file. Which one is decided inside the run itself, which also numbers references whose calendar UIDs would otherwise collide. Other formats, such as CSV and JSON, belong in the same run, and it should pick among them the same way the rest of the program does. The outputs must not change: duplicate references still get distinct calendar UIDs whether or not output is sorted, write failures are still reported, and output is still not flushed after every line.

Today `runDates` wraps its output in a local `datesOutput`. That struct keeps a map from the hash of `calendarUid(ref, {}, 1)` to a count, and hands back an occurrence number for each reference. Its `write` either calls `writeCalendarEvent` with the stamp and `false` for flushing, or calls `writeReportLine`. The begin and end of the calendar are gated on `options.calendar` directly in the function. A third or fourth format would mean more branches in this file, repeating whatever choice any other command makes.

I'd rather have one chooser, shared by every command. It is built from settings derived from the run's options, holds only the state its format needs, and exposes begin, count, line and end. The run then makes one writer and calls it. The calendar's numbering and its "any event yet" flag live in that writer's state, and the text format's state is built only for text runs. I considered keeping `datesOutput` and just adding CSV and JSON branches to it. That would leave the dispatch duplicated for every other caller of the writers, so I'm dropping the struct. `functional`, `driver/calendar.h` and `driver/report.h` go too. I add `writers/ics.h` for `isCalendarText`, which this file still uses.

The occurrence number moves onto the reference: counting sets `ref.occurrence`, and `calendarUid` reads it. So in `--sort` mode the owners vector holds plain references instead of reference/int pairs. Held lines then index into it and write with the same numbering they would have had unsorted. The count must keep its position: after `collectEvents` but before the `events.empty()` check. A reference that yields no events in the window still has to take its number, or later duplicates would shift their UIDs depending on the window. Counting needs a mutable `ref`, which the loop already has.

The end of the run changes shape. I'm replacing the separate calendar end plus `out.flush()` with one end call that writes the calendar footer and then flushes. Every failure still goes through `reportWriteError(err, "rondelo", errno)`, and the exit codes stay as they are. The settings are built with `false` so that lines are not flushed one by one. I'm writing that reason as a comment, since a flush per line would dominate the run. The calendar end now also knows whether any event was written. That matters for a window that matches nothing: that calendar has to carry a placeholder component.

Tests should pin down several things:
- Two identical references get UIDs without a suffix and then with "-2", both sorted and unsorted.
- A reference with no events in the window still advances the count.
- An empty ICS output is still a valid calendar.
- CSV and JSON runs produce their own line format from this path.
- A failing output stream makes the run exit through the write-error path at begin, at a line, and at the end.